In the main window the device list on the left of the splitter comes up too narrow, so long device rows are cut off, while the data pages get squeezed or stretched oddly. The list should open wide enough to show its longest row in full, and the pages should take the remaining width.

QDeviceView is a QListView. It inherits the default sizeHint, which knows nothing about the width of its rows. The splitter splits the space with stretch factors 1 and 8, so the list gets whatever width falls out, and device names are clipped. Stretch factors alone cannot fix this, because they set ratios, not the width the content needs. So I override sizeHint. It walks every row, takes the widest sizeHintForIndex from m_model, and adds twice frameWidth(), the vertical scroll bar's hint width and a small margin of 24. Taking the maximum with the base hint means the result never shrinks below what QListView already asks for. The scroll bar width is counted even when no bar is visible, so a long list that grows a bar still does not clip.

For the splitter to honour the hint, the view gets a Preferred horizontal policy and the data area an Expanding one. The data area otherwise has a poor hint of its own. The page container needs a fixed hint, because the first layout runs before any device is current. The loading stub's 800-wide bar must not widen every stacked page, so it gets an Ignored horizontal policy. The splitter becomes a member for later use. A test should check that sizeHint().width() is at least the widest row plus the frame and scroll bar, and that it still works with zero rows.